Self-painting controls misbehave in several ways today. System colours such as clBtnFace and clWindow come from the application palette, so a control whose own palette, or its parent's, differs draws the wrong colours. At fractional device pixel ratios the surface falls one device pixel short, leaving a strip unpainted. In a layout these controls ignore the size they were created with. Components are not told when they are shown or hidden. An exception thrown by Paint() during RenderNow(), or while a layout asks for sizes, escapes HandleException. A program that only renders to images never leaves the configuration phase.

Right now every colour conversion in this host goes through the one-argument ToQColor. The fresh surface fill in EnsureSurface uses it, and so does everything the canvas draws, so system colours resolve against the application's QPalette only. That is why a control given its own palette, or sitting under a parent with a styled palette, still paints clBtnFace from the global palette. I don't want every component to look up its widget's palette itself. Resolution belongs in two places. The first is the canvas: SetPalette(&this->palette()) in the TSurfaceHost constructor, which works because palette() returns a reference into the widget that follows every change. The second is a TPaletteScope around each Paint(), so that ColorToRGB and ToQColor calls inside component code with no palette argument also pick up the control's palette. The initial fill uses ToQColor(Color(), palette()) directly.

The surface size is computed as int(logical * dpr), which truncates. At a ratio like 1.25 the widget's last logical pixel ends inside a device pixel, so that pixel never gets painted. I'll round up with ceil instead, with a tolerance of 1e-6 subtracted first. Without it, a product like 100 × 1.1 that lands a hair above 110 would grow the image by a pixel it doesn't need. The canvas then has to report logical size with a matching floor-with-tolerance, so a partial trailing device pixel never counts as an extra logical pixel. Otherwise Width() would drift from the widget's width.

Exception handling is uneven. paintEvent wraps RenderNow in GuardedCall, but a test or printing path that calls RenderNow directly gets no protection. I'll move the guard inside RenderNow around Paint() only and call RenderNow plainly from paintEvent. The canvas Flush still runs after a failed Paint, so the surface stays consistent. The same rule applies to the new sizeHint and minimumSizeHint overrides. Each starts from QtBase's answer and replaces it inside GuardedCall, so a throwing override still leaves Qt a sane size. RenderNow also calls EndConfiguration, as showEvent does, because a program that only renders to images never shows anything.

For layouts, components shouldn't override sizeHint themselves. The virtuals are PreferredSize and MinimumDrawSize. PreferredSize defaults to CreationSize, but for a scroll area base it returns QtBase::sizeHint, since that hint tracks contents and scroll bars. MinimumDrawSize defaults to QtBase::minimumSizeHint, which sets no limit. CreationSize latches this->size() the first time it is asked for, lazily through a mutable member. TSurfaceHost::showEvent asks for it before forwarding, so it records the size before anything shown can resize the control. A resize made by the program before that point still counts as the creation size, which is what I want.

For visibility, showEvent and a new hideEvent each call VisibleChanged through GuardedCall after the base handler. A spontaneous hide, such as minimising the window, still delivers hideEvent while isVisible() stays true. The documented rule is that components read isVisible() and don't assume the direction. The header comment and declarations need updating alongside this.

Tests should cover these cases. A widget 101 logical pixels wide at ratio 1.25 gets a 127-pixel image while the canvas Width() stays 101, and a widget 100 wide at 1.1 gets 110. Setting the widget's Button palette colour makes a clBtnFace fill come out in that colour, both through the canvas and through a bare ToQColor inside Paint. A Paint that throws, called through RenderNow, reaches HandleException. sizeHint returns the constructor's size even after a later resize. Showing and hiding the widget each fire VisibleChanged.